Startup and other diagnostic messages all go out through plain qDebug. They cannot be filtered or turned up per area, and a warning looks the same as routine chatter. The scene-graph backend choice should log under the application's logging category at a level that fits what it reports.

Right now SceneGraphChoice::apply sets the software graphics API when the decision picks Backend::Software. Then it prints a single qDebug line giving the reason, which backend was chosen ("software" or "default"), and how many milliseconds the decision took. Because it goes through plain qDebug, nothing in the logging rules can single it out, and it always carries the debug level. This is part of a wider effort: the other startup and page code is switching to categorized logging from core/logging.h. Failures move to qCWarning, and routine notes move to qCDebug or qCInfo.

The backend choice is useful, non-error information that someone will want in a normal log. So I'll use qCInfo(lcApp) here, not qCDebug and not a warning. The message text, noquote, and arguments stay exactly the same, and I'll only re-indent for the longer prefix. I'll include core/logging.h. The QDebug include is probably still needed for the other qDebug use in this file. A test could check that the message is emitted under lcApp at info level, with the reason and backend text unchanged.